The event analysis writes its working files (the group's row sums and matrices, the member sums, the Julian dates, the name file, the matrix sums, and eventsdat.txt when the group size changed) one by one as it reports. Each file is whole, but when the module ends early or is interrupted partway, the folder holds new files beside old ones from an earlier run. The probability modules then read a mix of two groups. The module should change its working files all together or not at all, so that a run that stops leaves every file as it was.

Today each Report function calls WriteValues or WriteLines directly. ReportMoments writes kTimeGeburt for a single member and the three Julian files. ReportMembers writes kEventsH, kEventsI, kEventsD and kEventsDA. ReportMatrices, through WriteTableFiles, writes each table's row sums and matrices, kName after the H table, and kMatrixSumEvent. ReportEventAnalysis may then write kEventsDat. Each call is atomic for its own file, by temporary name and rename. Nothing ties the files to each other, and the earlier ask step has already rewritten datdat.txt, datplanet.txt, the shift files and eventsdat.txt before the members are even read.

That is the cause. The module reads several inputs in order and can return at any missing or bad one. It touches the disk as it goes, so an early return leaves the continuum files rewritten and the group files stale. An interruption inside the report leaves, for example, new H files and old DA files. The header comment promises only that a missing input ends the module, never the program, and per-file atomicity cannot make it leave every working file as it was.

I am using the set type that the workfiles header now describes. The module creates one WorkfileSet, every step puts its files into it, and the caller commits once the tables are made. In this file that means ReportEventAnalysis, ReportMoments, ReportMembers, ReportMatrices and WriteTableFiles each take a WorkfileSet&, and every WriteValues becomes Put and WriteLines becomes PutLines, with the same values and spans. I considered collecting the values in the params struct and writing them at the end instead. But the file list is spread across five functions and varies with the group (kTimeGeburt only when there is one member, kName only when the group is not empty, kEventsDat only when the size differs). Threading one set through keeps each file next to the code that knows when to write it. Recovery of an interrupted commit belongs in the reader, so the module never needs to handle it.

Some edge cases need care. eventsdat.txt is put during the ask step and again in ReportEventAnalysis when group.members.size() differs from p.groupSize. Before this, the second write simply replaced the file. Now both go into the same set, so I need to confirm that a later Put of the same file replaces the earlier one rather than adding a second entry or failing. An empty group still puts the tables but no kName, as before. The std::span over group.rowSum[kind] and group.total.of must be copied by Put, not held, if the commit happens after the group result is gone. That is probably fine, but worth a look in Put.

Elsewhere, AskEventAnalysis gains the set parameter, and ReadContinuum now reads its settings through the checked readers. The module's Run function has to create the set, pass it to ask and report, and call Commit only after the report, returning if Commit fails. I still need to look at whether the bar graphic is drawn before or after the commit, and whether any other caller uses ReportEventAnalysis.

A test should run the module with an input missing after the ask step and check that datdat.txt, datplanet.txt and every group file are byte-for-byte unchanged. A full run should produce the same file contents as the old per-file writes, including kTimeGeburt for a one-member group and the final eventsdat.txt value when the used group size differs from the asked one. A test should also kill a run during commit and check that the next read recovers a complete set.